Several sources in the TLS certificate work do not match the project's formatter. The certificate facts and question header is one of them: its trailing comments are aligned by hand. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should be brought to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `CertificateFacts` and `CertificateQuestion`, the trailing comments are padded by hand. `subject` and `validFrom` sit alone between uncommented members, yet each carries extra spaces. `sha256` has padding that does not line up with the comment on `names` on the next line. The three button strings in `CertificateQuestion` are aligned one column further than needed. The formatter, probably clang-format, treats consecutive commented lines as one aligned block. It reduces isolated comments to one space. So `sha256` and `names` end up aligned together, and the button block tightens.

I accept the tool's alignment rather than adjusting it by hand. Hand tweaks would be rewritten on the next run and defeat the point. The same pass touches other files too: one-line case labels split onto their own lines, and over-long calls and initializer lists wrap. None of this alters tokens, so member order, types and strings stay exactly as they are. The check is a clean formatter run with no remaining changes and an unchanged build. The existing dialog tests should still pass. This pass does not decide the test of the world list's widget order, which that test changes separately.